In the Direct3D-style build, rocket bodies leave depth state wrong for whatever draws next. A guided rocket's body turns depth writes on between its trail and its glow, though both expect them off. An eraser that is ending without a trail leaves blending added and depth writes off after its glow. The aim is for each effect to hand the frame back in the state the following draws expect.

Right now drawRocketBodyModel flushes, ends the blend and sets PRS_ZWRITEENABLE to 1 whatever its look. That is right for the heat-guided missile's body, which uses EffectLook::Solid. A guided rocket's body uses EffectLook::Body and comes between its trail and its glow, both drawn with depth writes off, so forcing them on in the middle is wrong. I'll take depth writes from the look: 1 for Solid, 0 otherwise. The function already gets the look, so this is cheaper than adding a second entry point. The test should run both looks from both starting depth states and check the state at the first draw: blend off, depth write matching the look.

The eraser is a separate problem. Eraser::Draw only clears the translucent/additive flags inside its ribbon branch. With no trail, its glow sprite leaves the blend additive and depth writes off. I'll add endEraserDraw and call it at the end of Draw every time. The D3D version flushes, ends the blend and turns depth writes on. The other builds get empty versions, since they have nothing to restore. A test with deleteCountdown set and no ribbon should see the glow drawn added, then blend off and depth writes on at the end.